The BMP size check lets any compressed header through. A fuzzed 55-byte file with 24-bit pixels and the RLE4 code in its header makes the image library read roughly 100 million raw pixels. Files whose compression code has no meaning at their bit depth should be refused when their rows cannot fit in the file, the same as uncompressed files. Genuine run-length files should still be passed through.

Today bmpLayoutFits returns true for every compression other than 0 (BI_RGB) and 3 (BI_BITFIELDS), so only those two get the rows-after-offset check. Run-length coding only exists for its own depth, RLE8 at 8 bits and RLE4 at 4 bits. At deeper depths the library ignores the compression field and reads the rows raw. So a header with code 1 or 2 at 24 bits skips the check and still gets the huge raw read. I won't drop the early return for all compressed files, because real RLE data is shorter than its raw rows and would be refused wrongly. I'll mark the true run-length pairs (1 with 8 bpp, 2 with 4 bpp) and keep passing them, plus any non-raw code at 8 bits or fewer. Everything deeper falls through to the raw row check, and the doc comment needs to say so. Cases like code 1 at 4 bits stay with the library as before.

In the tests, Bmp24 gets an optional compression argument written at offset 30. One case is a whole 24-bit file carrying code 1, and one carries code 2. Both should still read. Huge-height files with those codes should be refused with the same -3 as the uncompressed huge case.